The console progress display can't tell which stage a conversion run is in (starting, preparing same-size images, embedding into the PDF, finished). Today it has to be handed the file list and the same-size flag up front and guess from that. I want the run itself to announce each stage as it enters it, so the display can follow accurately and stop second-guessing.

Right now TConversion::Run talks to the outside through Report, which sends a text, total and done count to progress_, and by passing progress_ to PrepareImages and WritePdfDocument. It already calls Report at fixed points: "converting.." at the start, "Finished!" from FinishRun, and PrepareImages gets progress_ when sameSize is set. Because there is no explicit stage signal, the console progress object is built from options.Files and options.Run.SameSize and has to infer the stage from that. I'll add a small optional callback on the run options that takes a phase value. A private helper calls it only when it is set, so callers that don't set it behave as before. I'm choosing this over parsing the Report text, which would tie the display to message strings. Note that a plain Report call with zero counts can't say which stage has begun.

The phases go in before the work each one names. Starting comes after the empty-input check, so when outputFile or files is empty the run returns rcNoFiles without any phase events. Preparing is sent only on the sameSize path, right before PrepareImages. Embedding is sent before WritePdfDocument. Finished goes in FinishRun, so every early exit that goes through it emits Finished, and so does the normal end. I still need to check that the successful path actually ends in FinishRun. The caller in Convert then constructs TConsoleProgress with just the tty/quiet flag and wires Phase to progress.Phase, so TConsoleProgress needs a matching constructor and Phase method. Tests should pin down the phase order for both the sameSize and the normal path, that a failure in PrepareImages still ends with Finished, and that no phase is emitted when there are no files.